Formatting a ULID is on the per-event hot path, and the current routine is slower than it needs to be: every one of its 26 characters goes through branching logic to pull five bits out of a 128-bit value split across two words. I want it faster while producing exactly the same 26 Crockford base32 characters for every input, including millisecond values wider than 48 bits.

Today format_ulid packs the value into two words, hi = (millis << 16) | rand_hi and lo = rand_lo. It then walks the characters from the last to the first, computing a bit shift for each and choosing one of three cases: the five bits lie in hi, lie in lo, or straddle the two. That position-dependent branching in a small loop hampers unrolling and vectorising for something we run constantly. The layout fits fixed groups better. The first 10 characters are exactly the 48 time bits padded to 50 with two zero bits on top. The remaining 80 random bits split evenly into two 40-bit groups of eight characters each: rand_hi shifted up 24 and OR'd with the top 24 bits of rand_lo, then the low 40 bits of rand_lo. Every character then becomes one fixed shift and mask, with no case for a group that spans both words.

The edge case to keep is millis wider than 48 bits. The old shift left by 16 silently dropped those high bits, so I mask millis to 48 bits explicitly to get the same result. A test should compare against known ULID strings and also cover all-zero and all-ones inputs. It should include a millis value with bits set above bit 47, and random values chosen so the characters at the old hi/lo boundary and at the new 40-bit split are nonzero.